The engine's error dialog offers help entries for an error, but in the shell nothing is connected to them, so asking for help from an error does nothing. Those entries should open the matching topic in the shell's help service, the same way other help requests already do. Users then get help on an error in place.

At start-up, PreInitialise registers AfficheSujetAide through SetHelpTopicHandler. That function fetches the help service from the host with DonneInterface(12) and calls AfficheSujet with a topic. The error dialog, which AfficheErreur now uses, gets its help through a separate hook with its own signature: a viewer record holding a start callback, a lookup callback taking a context, a window, a file and a keyword, and two further slots. Nothing registers that record, so the dialog's help entries have nowhere to go.

I will add a small lookup function that ignores the context, window and file and passes the keyword to AfficheSujetAide as a topic, returning 1 on success and 0 otherwise. I will also add a static record whose other slots are null and register it with SetErrorHelpViewer right after the topic handler. The help service lives as long as the shell, so there is nothing to open or close per dialog, which is why those slots stay empty. The record has to be static because the dialog keeps a pointer to it. A test should check that a keyword reaches the help service as a topic, and that a missing service returns 0.